The symbology chooser offers only the 27 codes the program started with, in one flat alphabetical list, even though libzint can produce many more. Users who need a postal, pharmaceutical, HIBC, GS1 or stacked code have no way to pick one. The full set libzint accepts should be offered, grouped by family so the longer list stays easy to browse. Settings, lists and files saved earlier must keep selecting the same symbology they did before, and a fresh start should land on the default symbology rather than on whatever happens to be first.

Today fillSymbologyList copies sortedSymbologyItems() into m_symbologyItems and adds each one to a plain combo box, storing a pointer to the item as its data. It then selects index 0. selectedSymbologyKind and onSymbologyActivated read that pointer back through currentData(). The settings code restores a saved symbology by searching m_symbologyItems and falls back to index 0. All of this relies on a flat list with positional indices. The catalogue it reads from is a fixed array of 27 rows with char-array texts and an enabled flag.

I am replacing the catalogue with a constexpr array of entries that carry a family, use const char* texts, and cover every symbology libzint accepts. A grouped list no longer fits the index-and-pointer approach. So I am moving the combo box into its own widget that owns the grouping. The window only asks it for entry() and tells it to selectSymbology(number), which returns false when the number is unknown. That removes m_symbologyItems and the find_if. When restoring, an unknown stored number falls back to BarcodeSettings{}.symbology, not to whatever sits first. The initial fill selects that default too. Because charset and example are now plain ASCII C strings, showSymbologyTexts gets them through QString::fromLatin1. Translated charsets are marked with QT_TRANSLATE_NOOP in context "SymbologyCatalogue", so the display side probably still needs to translate them.

The tests should pin down three things. The catalogue holds exactly the symbologies libzint accepts and no others. The original 27 entries keep their numbers and names. An out-of-catalogue stored symbology restores to the default.